Starting the program today shows only a blank, titled window with a fixed size and position. There is no song list, no playback controls, no lyrics and no volume. The player's real main window should open at startup so the application can actually be used to play music.

Right now main sets up the QApplication and TApplication, calls Initialize, and then builds a bare QWidget. It takes the title from app.Title(), resizes to 795 x 509 client size, moves to 215, 189, and shows it before app.Run(). That placeholder has none of the player in it. The real window, TfrmMain, takes an owner and a TPlayerServices. TPlayerServices::System() supplies GStreamer, the default mixer and the file system, while tests can pass fakes. So main should create TfrmMain on the heap, owned by app, and call Show(). The QWidget include and the hard-coded geometry go away. Size, position and caption probably now come from the design description instead, and that still needs a check.

TMediaPlayer's event handlers have to run on the application's thread. I install a handler dispatcher that forwards to Application->Dispatch before the window exists, so that no player created in FormCreate fires an event with nothing to route it. I don't assign frmMain in main because the constructor sets it as construction begins, and I note that at the call site. A startup test should check that frmMain points at the window after creation and that player callbacks reach the main loop.